Test fixtures for the data layer carry generic names: RepoListsTest, IgnoreTest, ConstructionTest, ChangesTest, PrefetchTest. In a combined test binary, or in a filtered run such as --gtest_filter, these names give no sign that they test the data layer. They can also clash with, or be confused for, fixtures of the same name in other layers. I want every data-layer fixture named with a clear "Data" prefix, so that the suites group together, can be selected with one filter pattern, and cannot collide with other suites. Test behaviour must not change.

In this file the fixture is an empty subclass of DataTest, currently named RepoListsTest. Five TEST_F cases use it: ListedPageByPageCachedAndExpiredAt300Seconds, EmptyOrganisationIsCachedToo, UnknownOrganisations, FailedSecondPageCachesNothing and HasMoreWithoutCursorEndsTheListing. GoogleTest builds the suite name from the fixture class name, so the suite shows up as RepoListsTest in output and filters. The sibling data-layer test files follow the same pattern with IgnoreTest, ConstructionTest, ChangesTest and PrefetchTest. Names this generic are likely to be reused elsewhere in the project. They also make it awkward to run "all data-layer tests" with a single filter.

The fix is a rename to DataRepoListsTest, with each TEST_F updated to match. TEST_F needs the fixture class name as its first argument, so every use has to change together or the build fails. I could add a type alias and leave the class as it is, but the suite name comes from the token passed to TEST_F. An alias would just add indirection, and the old name would still take up the anonymous namespace. A plain rename is simpler.

The sibling files are renamed the same way in the same pass, to DataIgnoreTest, DataConstructionTest, DataChangesTest and DataPrefetchTest. Their protected helpers, such as open_with_global and prefetcher, keep their bodies. Nothing in the test bodies changes, so the assertions and the control().count expectations stay exactly as they are. No new test is needed; the existing cases run under new suite names. I still need to check CI scripts, sharding configs and documentation for filters that name the old suites. A filter that matches nothing probably passes silently, so that check matters.